The crawl-resume test kills the crawl only once, during its first run, and then resumes it to completion. A crawl that is itself a resumption and gets killed again is never tested. A bug that shows up only on a second or third interruption would go unnoticed, for example done pages being lost or fetched again after a later kill. The test should interrupt the crawl several times at random points, the later kills landing on resumed runs. It should then check that no page recorded as done before any of those kills is fetched again afterwards, and that the final union still matches the uninterrupted crawl.

Today the test AKilledCrawlResumesWithoutFetchingADonePageAgain forks the harvester binary once with a full set of flags (static engine, depth 8, read depth 0, the built bundle, a state folder and the seed). It waits until the server log has grown past 60 plus a random amount under 40 requests, or 60 seconds pass, and then SIGKILLs the child. It records the log size at that point, opens frontier.db in the state folder, and collects every page whose state is 2. A final in-process resume with no page delay follows, and the test asserts that no collected page appears in the requests made after the recorded log position. That covers exactly one interruption, and it is always of a fresh crawl. A resumed process is never killed, even though that path reloads the frontier and could lose or re-mark work.

I'll loop three times. The first child runs the same fresh command as now. The second and third run the CLI with only `--bundle` and `--resume` plus the state folder, so the options come from the saved state, the same way a user would restart it. After each kill I store the log size together with the done set read at that moment. At the end, each stored done set is checked against the requests made after its own log position. A page done before the first kill must not be fetched in the second run, the third run, or the final resume. That is the property I care about.

Reading the done set now happens three times, so it moves into a fixture helper, Done(state), that returns a set. ASSERT_* can't return a value from a non-void function, so the helper uses EXPECT_TRUE and bails out with an empty set on failure. The row loop also guards on the statement outcome. Like the current code, it strips the server root prefix, minus its trailing slash, from each address.

The wait threshold has to shrink. With three kills and the crawl limited to depth 8, the old 60–100 request window per run would probably let a later resume finish before the kill lands. I'll wait for the log to grow by 15 plus rand() % 20 past where that run started. The ASSERT that the child ended by a signal now names which kill failed, so a crawl that completes early is diagnosable. The loop variable is called `kill`, which shadows the libc function, so the call has to be written as ::kill.

The old check that the done set is non-empty becomes a check that the last kill's done set is strictly larger than the first one's. The old check only showed that the first run made progress. The new one shows that the resumed runs made progress and kept what was already done, instead of truncating state. It is still possible that the resumed runs are slow to start and get killed before finishing any page. With 20 ms page delay and a threshold counted from that run's own starting log size, they should each complete pages before being killed.

The rest stays as is. The final resume drops pageDelay to zero, runs Crawl with resume options and json output, expects kAllDone, and then compares all requests against Allowed() and checks the movies. The only difference in that tail is the loop over the stored kills. Options() is called just to get the state folder and seed. The depth override that used to sit on the options is now only in the argv, where it already was.